Deactivating the SIP engine stops partway if a BYE or un-REGISTER cannot be sent, for example because an account's server host does not resolve. The remaining calls and accounts are not ended, the socket thread keeps running on a half torn-down engine, and the UDP port stays held. Deactivation should always finish its teardown and release the port, and still report the failure to the caller afterwards.

Today Deactivate walks FCalls and calls EndCall on each active call, then walks FAccounts and calls UnRegisterAccount on each connected account, pausing kTearDownPause after each. Later it moves FUdpSocket out and resets it, which joins the socket thread. An exception from any EndCall or UnRegisterAccount escapes straight out of those loops. Everything after it is skipped: the other calls and accounts, the clearing, and the socket release. So the engine is left half active with its port bound. I could swallow the errors, but then the caller never learns that a BYE or un-REGISTER was lost. Instead I'll wrap each step in a small lambda that catches anything, keeps only the first exception_ptr, and lets the loop continue. After socket.reset(), outside every engine lock, it rethrows that first failure. Later failures are dropped, and I accept that. The kTearDownPause sleep still runs after a failed step, which is harmless.

The test adds an account whose server cannot resolve, marks it and the fixture account rsConnected, and expects SetActive(false) to throw Error. It also checks that the other account's un-REGISTER with Contact "*" still goes out, that GetActive is false, that the account is forgotten, and that SetActive(true) succeeds again because the port was given back. Separately, the fixture clock becomes atomic, probably because the socket thread reads it.